The drawing code runs several times slower than it should in the window, and in the command-line renderer too. Qt leaves the upper halves of the vector registers dirty in some places: when the application is created (its 256-bit AES hashing, on processors that have it) and when it fills images. After that, our SSE code pays a penalty on every instruction. This hits redraws, extents, DXF import, and every mouse, key, wheel and resize handler in the graphic view. Each path where control comes back from Qt into our loops should run at full speed again.

Right now the graphic view widget passes Qt's events straight into our code. The mouse move, press, release and double-click handlers, the key press and release handlers, the wheel handler and the resize handler all go directly to the program callbacks, panning and zooming, or to MakeImages. MakeImages fills the Back and Front images with the background colour through Qt and then builds the two TQtCanvas objects. Nothing in this code looks at the state of the vector unit, so whatever Qt left behind carries into our loops.

The cause is a mismatch between AVX and SSE code. Qt's 256-bit code paths, such as its AES hashing when the application is created and its image fills, can return with the upper halves of the YMM registers still dirty. Our SSE-compiled code then runs with false dependencies or transition penalties until something clears that state. Qt does not do it for us. The cheap fix is a vzeroupper-style clear on our side. I am putting a small ClearUpperVectorState helper in a new platform/VectorState.h header and calling it at the points where control crosses back from Qt.

I could instead build everything with AVX so the mixing never happens, or wrap Qt calls one by one. The first changes our binary requirements. The second misses calls we don't control. Clearing at the places where Qt hands control to us is narrow and costs almost nothing. In this widget that means the top of each event handler, before any of our arithmetic, so Program callbacks and the pan and zoom maths run clean. Resize is a special case. It calls QWidget::resizeEvent and then MakeImages, and MakeImages itself calls Qt's fill. So MakeImages clears again after the fills and canvas creation, which covers both resize and any other caller. The wheel handler can return early when steps is zero. The clear goes before that check, which is harmless.

Other places need the same treatment. TImageSurface fills its images, so it clears after that. main and the CLI Render clear right after creating the application. TQZViewport2D::Redraw is often called straight from Qt, and so are DXF ImportIntoDocument and ImportAsContainer. TQZCmp2D::GetExtent runs our loops too. In the CLI the attach and zoom steps each redraw, so I am folding those into a single BeginUpdate/EndUpdate drawing. Paint events also return from Qt, but paintEvent's body probably just blits, so I am leaving it alone for now. That still needs a look.

The behaviour must not change, only the speed, so the existing event and rendering tests should still pass unchanged. A useful check is a benchmark-style test: create a QGuiApplication, fill an image, then time an extent or redraw loop with and without the clear. It would be a guard more than an exact assertion, because the penalty depends on the processor. The CLI render output should stay pixel-identical with a single final draw.